Every window backend currently implements the full public window interface itself. Each one has to remember to refuse calls with "Window destroyed" once its native window is gone, and the GTK backend does this through its own helpers and its own copy of that message. I want a single place that does the destroyed-window refusal and the label, with the same behaviour on every platform. That way the headless test backend and the GTK backend cannot drift apart, and a new backend cannot forget the check.

Today `Window` is a pure interface. `label()`, `show()`, `inner_size()` and the rest are all pure virtual. `HeadlessWindow` overrides them publicly and returns `config_.label` for the label. `GtkShellWindow` keeps its own `label_` and `destroyed_`. It wraps every operation in private `query`/`change` templates that check whether the window is gone, and it defines `kWindowDestroyed` locally. The destroyed guard is therefore a backend convention and not a contract.

I'm moving that contract into the base class, template-method style. `Window` owns `label_` and `destroyed_`. It makes `show()`, `is_visible()` and the others non-virtual, and each one forwards through a `guarded` helper to a protected virtual `*_impl`. `kWindowDestroyed` moves next to `Window`. I prefer this to keeping GTK's `query`/`change` templates and copying them into headless. Copies are exactly how the backends would drift. With the guard in the base, a backend cannot skip it.

For the headless header, the overrides become protected `*_impl` declarations. The constructor has to pass `config.label` to `Window`, and the `label()` override goes away. Its existing `change`/`read` helpers and the `failure(operation)` injection stay as they are, so injected failures still apply. They now apply only when the window is not destroyed. GTK exposes the base `mark_destroyed` through a using-declaration. I also need to check every caller of `label()` and `destroyed()`, because both are now base members. Tests should cover two things. After `mark_destroyed`, each public call, reads and writes alike, returns "Window destroyed" without touching state. Before that, calls reach the impl normally, including headless failure injection.